When a wide bar is forced to squeeze into a narrower system width, every mark is scaled in proportion. That shrinks the last note's room before the barline, so its notehead and flag or beam end can end up past the barline. The last element should keep its full room, and the earlier marks should close up instead.

In SetWidth's squeeze branch, each group's marks are scaled from the first mark's x, s, using Scale(mark.x - s, e, f), and the group width gets the same treatment. Everything shrinks by the same ratio, including the gap between the last mark and group.width. That gap is the space the last note's head and flag or beam end need, so shrinking it lets the notation spill past the barline. My plan is to compute the new end as before and keep tail = group.width - last unchanged. The marks from s to last are then mapped onto s to end - tail. I only do this when f < e, tail > 0, last > s and end - tail > s. Otherwise I keep the plain proportional scaling. That covers a single mark, no tail, an enlarging width, or a tail that would not fit. A simpler option would be to clamp only the last mark, but that could push it past earlier marks, so I move the spacing into the inner gaps instead.

group.width and m_width come out as before. The wide-bar test then changes. The last gap should equal the pre-squeeze tail, within 1. The other gaps should be even at (kSystem - kPrologEnd - tail) / (MARKS - 1). The last mark must stay before the barline.